The About test class splits Windows version checks across two slots, versionCodesAndEditions and windowsRows, and that split serves no purpose. Merge them into one slot named windowsRow that covers version codes, editions and the rendered row text, so the test class reads as a single unit.

The first slot checks a table of platform, major, minor and productType values against editions. It ends with a FakeSystem built from Record(1, 4, 90, 3000), where Edition is 3 and EditionName is empty. The second slot then builds a FakeSystem `seven` from Record(2, 6, 1, 7601, 1) and checks that Text() reads " (6.1.7601)". It next changes csdVersion to "Service Pack 1" padded with 114 NUL characters. Both slots test the same thing: how one Windows record becomes the row shown in About. So I am making them one slot called windowsRow, in line with the other test classes being merged into fewer slots.

The merge only works if local names do not clash. `me` and `seven` are different names, but the table sits directly in the first slot's body, not inside a loop scope of its own. I still need to check the rest of the old windowsRows body for a local that repeats a name from the first part. Nothing the tests check changes, so every QCOMPARE should pass exactly as before, just under the new slot name.